Contour level labels on the field maps often land badly. A label can sit on top of another level's contour line, so the digits are hard to read. On plan views, labels are also placed over the wires and the towers. When the few spots tried along a line are blocked, the label is dropped even though the line has plenty of free length elsewhere. I want each level's label placed where it crosses no other contour and no wire or tower. It should still try other spots before giving up, so the maps stay readable and most levels keep a label.

Right now `draw_contour` walks each run of a level and gives up on short ones. On a long run it tries a label at 0.5, 0.25 and 0.75 of the way along. The box it checks is a 16-unit-high rectangle around the clamped point, tested only against the `taken` rectangles with an inline overlap lambda. The caller seeds `taken` with conductor squares and nothing else. So a label never looks at the other levels' lines, and three candidates is a thin search. When all three are blocked, which happens easily in crowded maps, that run goes unlabelled.

I'll give `draw_contour` a `keep_clear` set of runs in picture coordinates, and reject a candidate box that meets any of them. The overlap lambda goes away in favour of `overlap` and `meets` from the placement header, which the panel code now shares for its edge values. Because `keep_clear` has to be in picture units, I need a small `in_picture` helper that maps grid runs through `chart.px`/`chart.py`. I'll widen the candidate list to the halves, quarters, eighths and sixteenths, coarse first, so the middle is still preferred. The box also shrinks to fit the digits with the baseline at y + 4 (from y - 4.5, height 11.5). Otherwise the old 16-unit box would hit neighbouring lines it doesn't visually touch.

On the caller side, `map_svg` computes every level's lines once, converts them, and for level k passes all the other levels' drawn runs. It shouldn't pass its own, because the label sits on its own line. The caller also needs to add wire bands and tower rectangles to `taken` for plan views, and to pass the colour explicitly, since the new parameter follows it. A test should check that no placed label box meets another level's run or a wire or tower rectangle. It should also check that a label still appears when the middle spot is blocked but a later fraction is free.